Several source lines in the HTML viewer (ThtmlLite) run past the project's line-length limit. These are the default stylesheet setup in StijlToepassen and the SRC regular expression in LaadHtml. They should be wrapped to fit the project's formatting style, so the code reads consistently and an automatic format check finds nothing to change. Behaviour must stay exactly the same.

In StijlToepassen, the call to setDefaultStyleSheet that builds the "pre, code, tt" font-family rule sits on one long line. In LaadHtml, the static QRegularExpression for SRC attributes and its CaseInsensitiveOption are aligned under the opening parenthesis, which also runs long. Related files need the same kind of wrap: long QStringLiteral(...).arg chains, actie(...) calls and connect calls. Some single-line function bodies and single-line for loops are also being expanded. So this is a formatting pass, probably driven by the project's clang-format settings, not a logic fix.

My choice is to break straight after the opening parenthesis and indent the arguments one level, rather than keep the aligned continuation, because that is the form the formatter settles on. The string literals, the regex pattern and the flags must stay byte-for-byte the same. One test file does change: its helpers move out into included headers. The existing tests that load HTML and check SRC resources should still pass unchanged, and the only new thing to confirm is that running the formatter again leaves the file as it is.